The profile view sources and their tests do not match the project's formatting rules. Some lines run past the column limit, some function signatures are wrapped by hand in ways the formatter would not choose, include order differs from file to file, and the aligned tables of test cases are laid out by hand. Running the formatter on these files therefore rewrites them, which adds noise to every later change. The wanted outcome: the profile axes tests and their neighbours read exactly as the formatter leaves them, with no change in behaviour or test coverage.

The axes test file opens with "view/ProfileAxes.h", then a blank line, then the system and gtest includes. The helper Fit has its signature on one line that runs past what looks like a 100-column limit. The other changes are all inside test bodies: the expected-labels vector for the 45 km distance axis and the ElapsedLabels case table are packed several entries per line and hand-aligned, and one EXPECT_EQ on texts is split over two lines although it fits on one. The sibling headers and sources for markers, overlays and the text block have the opposite problem, with signatures wrapped early that now fit in fewer lines.

None of this is a bug. The cause is simply that these files were written by hand and never passed through the formatter. Each later edit then risks the formatter reflowing unrelated lines, so a clean pass now keeps later reviews readable.

I accept the formatter's output as it is and do not fight it. For the includes, the formatter does not treat "view/ProfileAxes.h" as this test's main header, probably because of the view/ prefix, so it sorts it among the quoted includes after "ProfileTestSupport.h". I could change the config's main-include rule or wrap the tables in formatter-off comments to keep the hand alignment. But changing the config touches every file, and off-comments spread exceptions through the code. Tables with one entry per line are just as easy to read, so I take the reflow. The same applies to ProfileLayoutTest, where the includes and case tables get the same treatment.

There is one side effect to weigh. Once the tested header is no longer the first include, this file no longer proves that ProfileAxes.h compiles on its own. That probably still holds, because the implementation file likely includes it first, but it needs a look. Apart from that, only whitespace and line breaks move. No values, labels, coordinates or alignment flags in the expected data change, and the order of entries in the case arrays stays the same, so failure messages stay as they are.

No new test is needed. The existing ProfileAxesTest and ProfileLayoutTest cases, such as DistanceAxisOf45Km, FixedKilometreStepOfTwoAndAHalf and ElapsedLabels, should pass with identical results. The real check is that a second formatter run over these files changes nothing, and that the build still succeeds after the include reorder.